Keychain reads and writes run synchronously on the caller's thread, and that thread is usually the UI thread. The engine checks whether the user is signed in to Google by loading the refresh token from the keyring every time it is asked. A slow keyring, or one that pops up a prompt, can therefore freeze the app. Keyring access should happen off the calling thread. The engine should learn about the Google sign-in only when it deliberately reads the keyring again. The engine tests should be updated to cover and pin down this behaviour.

Today AppState::hasGoogleSignIn calls m_deps.keychain.load for the refresh token each time, and connectProvider calls load for the Stripe key and the Datafast key and site before it validates. All of these are blocking calls on whatever thread asks. isProviderActive for the Google services probably goes through hasGoogleSignIn, which means a plain query from a view can end up touching the keyring. That is the cause: the keyring sits behind a synchronous interface.

The store's load, save and remove are becoming tasks that the worker completes. The engine caches the sign-in in a member, m_googleSignedIn, and refreshes it with a coroutine that loads the token and emits googleSignInChanged and changed, but only when the value actually flips. I considered doing a blocking wait inside hasGoogleSignIn. That would bring back exactly the stall we are trying to remove, so the cache is the better option. pollOnce refreshes the cache first, but only when a Google service is chosen (a GA property id or a GSC site url), so polls that don't involve Google never wait on the keyring. The constructor starts syncGoogleIntegrationState detached. That call now returns a task, and so does disconnectProvider.

There are edge cases. An empty refresh token still counts as not signed in. The engine can be destroyed while a load is in flight, so every await is guarded by a QPointer check. connectProvider still validates Datafast only when both the key and the site id are stored. The cache means that a token written behind the engine's back goes unseen until the next refresh. That staleness is deliberate and the tests should record it.

In this test file every direct keychain save, load and remove has to be run to completion through TestTasks::run, and so do the engine calls that now return tasks. In ConnectedSourceCountAndActivity, after saving an empty refresh token, I assert that GA is still active because the cache is stale, then run refreshGoogleSignIn and assert it is inactive. That pins down that the engine reads the keyring only on a refresh. SyncGoogleIntegrationState awaits the sync after changing settings and after removing the token, and then checks that both Google integrations come out disconnected.

Other fixtures need the same treatment. The provider fault fixture and the Google connect flow test both seed tokens through run. The fault fixture also has to await syncGoogleIntegrationState after building the engine before it asserts that providers are active, because at launch the sign-in is read asynchronously. event_loop_wait moves under support/ so both suites can include it. The connect flow's chooseGa4Property becomes a task too. Other callers of the keychain, such as the OAuth manager and the providers, probably need a look as well.

The tests should pin down several things. The sign-in state changes only after a refresh. Disconnecting Stripe clears the stored key and the Stripe snapshot but keeps its metric baselines. Disconnecting Google removes the access, refresh, property and site entries and resets the metadata. Connect still checks credentials only when they are stored.